The info command prints the control record's total size as a 32-bit value. That gets the size wrong, or cannot express it, once archives pass the 32-bit range, as ZIP64 archives can. The reported total size should be the full 64-bit size, printed correctly.

RunInfoCommand prints the control fields one per line. For total_size it reads the field straight off the control struct and formats it with %u, so the value is taken as 32 bits. Alongside this, ZIP64 handling is moving into start-up's check of the end record: the fuzz harness drops its own central_start computation and calls VerifyEndRecord before RunExtraction. That suggests sizes can now exceed what a 32-bit field carries. So the info output should use a helper that yields the full total, TotalSize(c), and not the raw field. The helper probably combines the stored halves; I need to check how it is defined.

The printf format has to match the value's width. I cast to unsigned long long and print it with %llu, which works the same way everywhere, instead of relying on a platform-specific 64-bit format macro. The offset lines stay 32-bit hex because those fields are still uint32_t. A test should run the info command on a control record whose total exceeds 32 bits and check that the printed decimal is exact. It should also check that small archives print the same number as before.